The built-in command dispatcher catches and reports errors with its own hand-written try/catch, unlike other places that run a step through a shared helper. It should use that same shared mechanism. User-visible behaviour must not change: superscript, subscript and the equation editor still run, and an unknown command still shows its caption and id in an exclamation message box.

Today RunBuiltInCommand wraps a switch on the command id in a try block. Superscript and subscript call ToggleRaised on the application's selection, the equation editor calls InsertFormula, and any other id calls Raise with err::kNotAvailable and a message naming the caption and Num(id). Any Error thrown is caught and shown through platform.MsgBox with mb::kExclamation. This catch-and-report logic is duplicated by hand here. I want the file to use the shared step helper from word/model/steps.h, which probably already does this elsewhere, so that errors in steps are handled the same way across the code.

I keep the switch as it is, inside a lambda that captures by reference. Every case returns a void expression, and the default case throws through Raise, so the lambda's return type deduces to void without trouble. The reporting becomes a second lambda that takes the Error and calls MsgBox exactly as before. I still need to check that the helper passes only Error to the handler and does not swallow or rethrow anything differently. Tests should confirm that an unknown id produces the same message text in an exclamation box, that superscript and subscript still toggle, and that a failure inside InsertFormula is reported and not propagated to the caller.